The test fixture's reset deletes bill headers before their line tables, one statement at a time. With the rules now guarding bills and their lines, that reset can probably fail or leave stray rows. Each test should reliably start from empty tables.

Today SetUp empties a fixed list of tables with one Delete per table. It removes tb_Bill_In before tb_Bill_InList and tb_Bill_Out before tb_Bill_OutList, and each delete is its own write. The schema probably keeps rules that tie bills to their lines, especially audited ones. If so, deleting a header while its lines still exist, or deleting them in separate steps, may be refused or may leave the database half-cleared after a test that left audited bills behind. I am inferring these rules from the surrounding tests and still need to check them.

I would put each list table ahead of its header. I would also run the whole cleanup inside s_db->together, so the bills and their lines go away as one write instead of several independent ones. I keep the depot update outside, as it is now. A test should show that a case leaving audited in and out bills with lines is followed cleanly by the next case.